The hex-digit-to-value helper exists twice: once as a private static in the response stream decoder and once as a free function in the RTF reader, with identical bodies. I want one shared definition both parsers use, so a fix or change to hex parsing happens in one place and the two cannot drift apart.

Right now the decoder's `hex4` decodes the four digits of a `\u` escape through its own static `hexValue`. It returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The RTF reader uses a free `hexValue` with the same body to read the two digits after `\'`. I am moving this into one small shared header and naming it `hexDigitValue`, so that a generic name in a shared header does not collide with other code. Both call sites keep their behaviour: they still test for a negative result and still do their own bounds checks. A per-class or per-file helper would keep the duplication, so a header is the natural home.

Behaviour should be byte-for-byte the same. The shared function needs to keep the -1 sentinel. It also has to be inline or otherwise have internal linkage in the header, so that including it from two translation units does not break the link. The build files may need the new header listed. I should check whether other parsers carry a similar copy. A unit test of `hexDigitValue` should cover the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and rejection of 'g', 'G' and non-hex bytes. The existing decoder and RTF tests for `\uXXXX` and `\'hh` should still pass.